A stream's RIST output keeps only each destination's host and port. Options set for a destination (buffer, bandwidth, encryption secret and key size, username and password) never reach its peers. Each peer should get its destination's options without librist reading operator-supplied text as URL options.

Today `OutputRoute` carries `base_urls`, plain "rist://host:port" strings from `normalise_destinations`. Everything else in a `RistDestination` is dropped before the sender makes its peers. The code suggests appending the options to the URL query, the way `miface` and `weight` are added. I won't do that: a secret such as "s&buffer=0" would be split by librist's parser into extra options. So the route carries the `RistDestination` values themselves, which means including the header that defines them. The base URL is built per peer in `peer_urls`. The options go straight into `rist_peer_config` fields, and credentials are set on the peer afterwards.

The parsed URL must not change when options are present. The logged ("shown") URL should list the options with the secret and password masked. `network_reaches` can no longer look for "rist://[" and should test the host for a colon instead. `normalise_destinations` becomes a check that only warns and logs, and it still reports an empty list. Every user of `route.base_urls` needs a look. Tests should pin the parsed and shown URLs with options, and cover the empty-destination log.